The score-entry and handicap tests read the real wall-clock date. They build the expected "today" with their own copy of the date formatting, and the score form keeps another copy. That makes results depend on the day the tests run: a run near midnight can fail, and screenshots or report bytes change every day. I want the date the program treats as today to be fixed during tests. I also want one place that formats it, so production code and tests cannot drift apart.

At present each test file that touches a new round's date (golfer, group, handicap) defines its own Today() from QDate::currentDate() formatted as "MM/dd/yyyy", and the score test calls currentDate() with that format inline. The score form has the same helper and also calls currentDate() directly in its constructor. A test compares against the same clock the form read a moment earlier, so a midnight rollover between the two reads fails the test. The handicap sheet bytes carry a real date that changes daily, and the saved screenshots probably do too. Every copy repeats the format string independently.

I'm putting one clock behind the UI layer. It offers Today(), TodayDisplay() for the formatted string, and SetTodayForTests(QDate) to override the date. Passing an invalid QDate clears the override. TScoreForm's PrimeNewRound, PrimeGroupRound and constructor will call TodayDisplay(), and the local helpers in the form and in each test get deleted. Each test's init() pins the date to 2026-12-08, and cleanup() resets it with QDate(). That keeps the override from leaking into later test classes in the same process. Injecting a clock object into TScoreForm is the other option, but the form is built through Program() globals, so a process-wide override is the lighter touch.

While I'm in the score form I'm also moving two small repeated helpers into shared controls: the hidden-QLineEdit builder becomes MakeHidden, and raise/activateWindow becomes BringToFront. The tests should pin that a fresh entry's DateField shows the pinned date. They should also pin that the group path resets it on a first or non-continued round, and that the handicap sheet header embeds it. I'll check that the score test's qm::Today() comparison formats the same way TodayDisplay() does.